Several out-of-memory test files each carry their own copy of the preprocessor check for whether the address sanitizer is active, and their own way of skipping. Detecting ASan and skipping a test should be done in one shared place, so the copies cannot drift apart and new tests can reuse it.

This file detects ASan with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` when that exists, and defines `MEMORY_TEST_UNDER_ASAN`. The test then guards a `GTEST_SKIP()` with `#ifdef`. Another test file repeats the same check under the same macro name and wraps it in its own `SKIP_UNDER_ASAN()`. A lister test uses the name `LISTER_TEST_ASAN`. Three copies with two macro names will drift apart sooner or later.

I'll put the detection and a skip macro that takes the reason, `SKIP_UNDER_ADDRESS_SANITIZER`, into a shared support header next to `run_program.h` and `temp_dir.h`. Taking the reason as an argument matters because the lister test skips for a different reason (ASan ends the process) than the memory tests (ASan reserves too much address space). The macro still has to call `GTEST_SKIP()` at the top of the test body so the test returns early. Without ASan it has to do nothing. The file that calls the skip twice keeps the reason text in a single constant. I should check that no other test still uses the old macros. Without ASan these tests behave exactly as they do now. Under ASan they should show as skipped with their reason.